In the viewer, the "measured data" button on the right toolbar (command 32798) and its menu item act the same in every screen of a 3D document window. They should depend on the screen. In the 3D screen, where there are no measured values to save, the button and the menu item should both be disabled, and clicking the button should do nothing. In the measurement screen, the button should be enabled, and clicking it should open a save-file dialog for the measured values. When the user switches back to the 3D screen, the button should turn off again. This stops users from starting a save that has nothing in it.

Today the measured-data command, id 32798, is enabled or disabled the same way no matter which screen the CView3dFrm is showing. The frame switches screens through ShowScreenMeasure and ShowScreen3d. The right toolbar, Bar(2), and the main menu both get their state from update-UI handling. The fix belongs there: the update-UI handler for 32798 should probably ask the frame whether the measurement screen is active, and the command handler should refuse to run when it is not. I prefer this to enabling and disabling the tool by hand inside ShowScreenMeasure and ShowScreen3d. With the update-UI route, the menu item and the toolbar button cannot drift apart, and paths that don't call those methods are covered too. I still need to check how the frame tracks the active screen and whether the menu update reaches the active child frame.

Edge cases follow from this. A click on a disabled tool must not reach the handler, and the guard in the handler also covers keyboard or menu routes. Toggling back to 3D has to disable the button again, so the state cannot be a one-way latch. When the command is allowed, it should open a save dialog, not an open dialog, because it writes values out.

The test opens a set "m.vv3" and swaps in a file-dialog service that counts only save requests (r.open false) and returns an empty result, so nothing is written. It checks in order that in the 3D screen the tool is disabled, that the menu item, if it exists, is disabled after UpdateWindowUI, and that a real screen click asks nothing. Next, after ShowScreenMeasure, the tool becomes enabled and clicking leads to exactly one save request. Finally, after ShowScreen3d, the tool is disabled again and another click leaves the count at one. PumpUntil absorbs the timing of the idle-time UI update, and the previous dialog service is restored at the end.